The configuration fuzz harness treats it as a crash whenever `set()` accepts a section name containing ']'. It does this even though the loader happily reads such sections back. As a result, `set()` cannot be taught to accept names the loader already produces without the fuzzer failing. The harness should allow a ']' section to be accepted or refused. If it is refused, the whole section must be refused and nothing of it stored. Any other refusal must still be a failure, so the load/set round-trip guarantee keeps real teeth.

Today the rebuild loop in `LLVMFuzzerTestOneInput` splits off any section whose name contains u']' before doing anything else. For such a section it requires `rebuilt.set(s->name, u"k", u"v")` to fail, aborts if it succeeds, marks `refused_section` and skips the section. Every other section goes through the normal path. An empty section gets a `set` followed by `remove_item`, and a populated one gets a `set` per item, aborting on any false result. This pins the harness to set()'s documented refusal of ']'. That is the wrong thing to assert: the real property is that loaded entries round-trip, and ']' is merely a tolerated exception. Loosening set() elsewhere, which is probably the intent, would make this harness abort.

I'd rather not keep a special branch that predicts the answer. Instead, every section runs through the same path: the empty-section `set`/`remove_item` pair or the per-item sets, folded into one `accepted` flag with short-circuiting so nothing more is attempted after a refusal. Only a name containing ']' (`may_refuse`) is allowed to end up not accepted, and any other refusal still aborts. When a ']' section is refused, I also check `has_section` on the rebuilt store is false. If the first item went in and a later one was refused, the section would exist, so this makes refusal all-or-nothing rather than a partial write. A refused empty section must likewise leave nothing behind. `refused_section` still gates the final `same(first, rebuilt)` comparison, so when nothing is refused the byte-identical rebuild check applies. When a ']' section is accepted, it now takes part in that comparison too.

The header comment needs to say the ']' exception is a permission, not a requirement. For inputs, I want seeds with a bracketed name holding several items, and one that is empty, so both the accept path and the all-or-nothing refusal get exercised.